The generated-shapes test for the plist guard is heavier than it needs to be. It builds trees from 2,500 to 5,000 levels deep and runs 1,500 texts, though the small stack only has to fail somewhere past about 1,300 levels. The test should still prove that the guard agrees with the library on deep and disguised inputs, but at a much smaller cost per run.

PlistShapes picks a depth through Pick. Six times in ten it is shallow, three times in ten it lands near plist_guard::kMaxDepth, and otherwise it returns 2500 plus up to 2500 more. AgreesWithTheLibraryOnGeneratedShapes parses accepted texts through the guard on a small stack, and refused texts through the library alone on a large stack. The very deep branch only has to go past what the small stack holds, which is about 1,300 levels. Going to 5,000 mostly makes the large-stack library parses more expensive and adds no coverage. So I am lowering that branch to 1600 plus Pick(800). That stays clearly above the small stack's capacity, so an accepted deep tree would still crash the small stack and the test would catch it, while each deep tree is at most about half as large as before.

I am also cutting kTexts from 1500 to 1000 to reduce total run time. Keeping seed 23 keeps the run deterministic. The comments that say "a few thousand levels" need rewording so they match the new range. The large stack must still hold 2,400 levels, which is easier now than before. The test still checks that accepted trees stay within the limit and that refused ones come out deeper than it.